The C++ sources do not follow one consistent layout. Some braced initializers have spaces just inside the braces and some do not. Some long expressions wrap with the operator at the start of the next line, others with it at the end of the line. Namespace closers carry no comment, so it is hard to tell which brace closes what. We want the benchmarks, tests and library code brought in line with the project's formatter settings. Then formatting checks pass, and later diffs show only real changes.

In this benchmark file, bigEndian32 builds its string with padded braces. The PNG bytes in RefuseOversizedPicture are joined by a chain of + that breaks with a leading operator. The anonymous namespace ends with a bare closing brace. The same habits show up in the template tests, the export fixture, the preset writer and the SF2 benchmark. From these I judge that the code was shaped by an older or hand-run style, not by the formatter settings the project now wants. I could fix this file by hand, but a partial fix would leave mixed styles behind. The better path is to run the formatter over every affected source, so that the checked-in text is exactly what the tool produces.

Under that configuration, braced lists have no inner padding. Binary operators stay at the end of the line when an expression wraps. Closing namespaces get a "// namespace" comment, with the name when the namespace has one. Short function bodies such as number() expand over several lines. Short template headers join their declaration on one line. None of this should change behaviour. The byte order in bigEndian32 and the exact PNG header bytes must stay identical, so I will confirm that only whitespace and comments move. The existing tests and both benchmarks should still pass unchanged. A formatter dry-run in check mode should report nothing, and it would be worth adding that check to CI.